The TOP count in record searches is read by its own rule (parse as a number, round halves to even, check the 16-bit range) instead of the way forms read typed whole numbers. Searches should accept and reject exactly what forms do, with the same error messages, so users see consistent behaviour.

Today maxCount parses the text with number(), rounds it with std::nearbyint, and throws SearchError with "溢出" if the result falls outside -32768..32767. It also rejects negatives with "TOP 子句包含无效的值". That is a private copy of the whole-number conversion rule, so the TOP clause can drift from how forms treat the same typed text, both in rounding and in the overflow message. I would rather call the shared toInteger16 from the typed-integer header and translate its ConversionError into a SearchError carrying e.message(). Searches then report whatever wording the shared converter uses, and no SearchError-specific overflow text remains here. The negative check stays in maxCount because it is specific to TOP.

Whether number() is still needed elsewhere in this file needs a look before I decide to keep it. Tests should pin down a few cases against what forms produce: a half value such as 2.5, the range limits 32767 and 32768, non-numeric text, and a negative count that still yields the TOP message.